The settings-store tests split one story across two slots. One checks that a missing file gives the defaults beside the executable. The next opens a fresh store on the same path and loads it again just to begin saving. I want one test that covers default path, missing file, save, read-back and no backup, so the suite is shorter and the repeated setup goes away.

Right now missingFileGivesDefaultsBesideTheExecutable checks defaultPath against the application folder and loads from m_path, expecting no problem and SavedState::defaults(). Then savedFileReadsBackAndLeavesNoBackup builds its own SettingsStore and calls load() with the result ignored, only to get a loaded store before save(). That throwaway load repeats the first test's work without checking it. Each slot also pays for the per-test fixture, and cleanup() detaches a mount on m_folder every time. Folding the two into one function lets the first load both verify the defaults and prepare the store for save(sample()).

The LoadResult has to stop being const so I can reuse it for the second store's load. I leave the file-contents check against SettingsFile::serialize(sample()) as it is, along with the later backup checks. I name the test after the save path and put the missing-file and default-path expectations in a short comment above it. The test should still pin down all four things: defaultPath ends in tavel.cfg beside the executable, a fresh path loads defaults with an empty problem, a saved file reads back equal to sample(), and no backup is left behind.